The program loads Windows libraries such as winmm.dll and the rich edit control's DLLs by bare name, so a file with the same name in the program's own folder can be picked up instead. These libraries should come only from the Windows system directory.

Today `PlaySoundEntry` calls `LoadLibraryW(L"winmm.dll")`, and `RichEditClass` in the reminder window does the same for Msftedit.dll and Riched20.dll. With a bare name, the loader's search order includes the program's folder, so whatever file sits beside the executable under that name can be loaded. I want one helper, declared in the shared win header, that asks `GetSystemDirectoryW` for the folder, appends a backslash and the name, and loads that full path. `GetSystemDirectoryW` returns 0 on failure and a value of at least the buffer size when the buffer is too small, so both cases must return null rather than build a truncated path.

I could use `LoadLibraryExW` with a system-only search flag instead. An explicit path probably depends less on what the Windows version supports. Callers already treat null as "not there": sound is skipped, and the rich edit lookup falls back from Msftedit to Riched20 or reports no class. The reminder file needs the header included. A test should check that a same-named DLL placed beside the executable is not loaded, and that PlaySoundW and the rich edit class still resolve.